The screenshot program, which drives the main window and the printed-tickets window under Xvfb to capture the demo's images, still uses the old inherited names: a data module type called TDataModule1, handlers like btn_StartPrintingServerClick and Timer_PrintingTimer, and widgets like grd_Tickets. The windows and the outlet data holder are being given plain, descriptive names across the project. This program has to follow them so that it keeps building and keeps producing the same three screenshots, with no change in what it does.

Today the program builds a TDataModule1, fills it through createDataModule, and hands it to TMainForm with setDataModule. It then presses Start by calling btn_StartPrintingServerClick and calls Timer_PrintingTimer once for each of the server's SecondsToFirePrintingTimer ticks. Next it looks through the printed-tickets form's grd_Tickets for a Kitchen row whose printer column says Grill, selects that row, opens the preview with btn_PreviewClick, and calls btn_StopPrintingServerClick at the end. All of those names go away in the rename. The data module is now OutletContext, and the form exposes setOutletContext, startClicked, stopClicked and printingTimerFired, plus ticketsGrid and previewClicked on the tickets form. That means this file has to switch its include and every call site, or it will no longer compile.

The job is a rename only, so I keep every behaviour the same: the settle delays, the tick loop bound, the column indices 1 and 3 with their "Kitchen" and "Grill" texts, the order of the saves, and the reset of TrpPrinters and PrintSpooler at the end. I name the local variable `data` as before, because the other changed test files do that too. I don't add any wrappers or aliases, since keeping the old names alive would defeat the point of the rename. createDataModule keeps its name and now takes an OutletContext. It is probably defined elsewhere for the demo, so I still need to check that its signature was updated to match.

No new test is needed. The check is that the program builds and, under scripts/screenshots, still writes station-state.png, printed-tickets.png and printed-ticket-preview.png and exits with 0. That shows the renamed handlers still drive the same path.